Each printer test file keeps its own copy of the same helpers: a do-nothing setup, a command-driver script, Sigtron answer scripts and the expected transcript blocks. The copies live in several separate support headers, with slightly different names and calling styles for the same thing: a "no communication" block, Daruma status reads, and ways to join transcript lines. This makes the payment-form test hard to read next to its siblings and easy to let drift. I want one shared set of transcript helpers that every printer test uses, with the payment-form test moved onto it and its expected transcripts unchanged.

The payment-form test builds a table of rows, one per model and path. Each row holds a setup function on the `Fake` and the lines the fake should record. Right now it pulls scripted helpers from `support/printer_scripts.h`, and it also defines two of its own. `none` does nothing. `driver(answer, code, handle)` makes `DLLG2_IniciaDriver` return the handle, `DLLG2_ExecutaComando` return the answer and `DLLG2_ObtemCodErro` return the code. The cancel-coupon, reports and closing tests each carry their own versions of these under other names, such as `nothing`, a local `sigtron` and `kSigtronPort`, and they include different headers: `coupon_scripts.h` and `reports_support.h`.

I am moving every one of these tests onto a single `support/transcripts.h`, so this file has to follow it. Its `none` becomes the shared `nothing`, and its local `driver` goes away in favour of the shared one. That only works if the shared `driver` keeps the same three-argument shape with a default handle of 0. The Elgin and serial rows still call `driver(1, 0, -2)`, `driver(1, 0, 3)` and `driver(-1, 11007, 3)`, and I want those calls to stay as they are. The cancel test has its own `driver` with a different signature, so it gets renamed to `cancel_driver` there; otherwise it would clash with the shared one.

The shared helpers use one calling style. Each takes the list of successive answers and returns a `Fake` setup. So `sigtron_answers(f, ".+0000")` becomes `sigtron_answers({".+0000"})(f)`. Likewise `daruma_error(f, "038")` becomes `daruma_errors({"038"})(f)`, and `ecf32m_returns(f, ...)` becomes `ecf32m_answers({...})(f)`. I could have kept a two-argument overload to spare the call sites. But the cancel test already needs several successive Sigtron answers, so the list form is the general one, and a single form keeps the header small. The expected-line constants also take their shared names. `kIRetornoZero`, the Bematech and Sweda no-communication tail, becomes `kCommunicationError`, which the reports and closing tests now use for the same case. `kDarumaAnalysis` becomes `kDarumaStatus`. The serial opening helper now takes the handle, so `serial_opening(true)` becomes `serial_opening(3)`. In the reports test it is called as `serial_opening(3, true)`, so the flag probably has a default. I need to check that the default gives the same lines this file expected before.

The risk is a silent change in the expected transcripts. The names moved, but the content must not, or rows that used to pin behaviour will start asserting something else. I need to compare `kCommunicationError` with the old `kIRetornoZero` and `kDarumaStatus` with the old `kDarumaAnalysis` line by line. I also need to confirm that the shared `sigtron_answers` writes the answer and returns its length the way the old script did. The "sigtron without an answer still succeeds" row relies on an unscripted `DAR_Resposta`, and that must still behave the same under `nothing`.

Other edits are needed too. Any test still including `printer_scripts.h`, `coupon_scripts.h` or `reports_support.h` has to switch headers and drop its `using namespace` for the old sub-namespaces. The reports test used `operator+` on `Lines` and now uses `cat`, and it renames `config` to `setting`. Once no one includes the old headers, they can probably go.

No new behaviour is under test. The check is that every row passes unchanged, with the same name, model, amount, expected result and expected transcript. That covers the Bematech and Sweda refusals ending in the communication-error block, the Daruma refusal with its notice, the Sigtron error `.E38` notice, the serial rows opening on handle 3, and the rows with no printer, invoice and unknown identifier, which record nothing.